The UI text handler and text lookup now live in a shared location, so that other programs can reuse them. However, the handler itself still posts the "texts changed" message to every form of this shell, which ties shared code to the shell. The main form should take over that notification when a language is reloaded.

Page lifecycle is also fragile. The settings page runs its show and hide setup from Qt show and hide events, and the tests have to call FormShow by hand after ShowPage. Switching pages should reliably run each page's show and hide hooks in a predictable order.

Today the handler's NotifyTextsChanged calls SendToAllForms(kTextsChangedMessage) itself, so it depends on the shell's Messages. Now that the handler exposes a settable notifier, I need TMainForm, which owns the forms, to register a callback in its constructor that sends kTextsChangedMessage to all forms. It should clear that callback in its destructor. The handler reference outlives the form, and I don't want a stale callback firing after teardown. Inverting the dependency this way keeps the shared code free of shell headers. Each consumer decides what "texts changed" means. The include paths also have to move to the shared headers.

For pages, ShowPage currently reparents, sets the geometry, shows, raises, focuses, and hides the previous page. Anything page-specific hangs off showEvent and hideEvent overrides. Those events can fire more than once, or at times that don't match a logical page switch. That is why the tests call FormShow explicitly and risk running it twice. I'll make ShowPage drive FormShow and FormHide directly, and drop the event overrides in the settings page. The order matters. I set currentScene and currentPage before calling FormShow, so code that asks the main form for the current page sees the new one. I apply the geometry afterwards, and only then hide the former page and call its FormHide.

The early return when the page is null or already current still applies, so FormShow never runs again for the page that is already current. A test should check that ShowPage alone fills the settings page, without the extra FormShow call. It should also check that saving a language still reloads the headers through the notifier and that LanguageId reports 1040.